When a print job cannot write a file, the host reports too little. If the output file cannot be written, the message is a bare "cannot write <out>" with no cause. If a spool file cannot be written, for example when the disk fills up during reverse-order printing, the job fails with a generic "the print path failed the job with status N" and a plain failure exit status. Users need to know which file failed and why, such as a full disk, a quota, a size limit, a read-only file system or a missing directory. These failures should also count as file errors.

Today the `HostFileChannel` returns `kFileFailed` whenever `fopen`, `fwrite` or the close step fails, and it drops `errno`. `Print` turns that status into "cannot write " plus `request.out` and `kFileError`. The final `rename` of the temporary file onto the output takes the same path with the same bare message. Spool files go through `RWBinaryFile`, and a failed write there only makes a call return false somewhere deep in the print path. So `job.End()` hands back some other status, and the host falls through to the generic `kFailed` message. The cause reaches no one.

For the output channel, I keep a process-wide last error on `HostFileChannel` as a static reached through a function, and I reset it when the job begins. The failure sites store `errno` through a small `Failed()` helper. `CloseFile` needs care. The current code ignores the result of `fclose`, but on a full disk the buffered bytes may only fail at flush or close. So I record `errno` when `fflush` or `ferror` fails, and also when `fclose` fails after an otherwise clean flush, without overwriting the first cause. The `rename` failure must capture `errno` at once, before `std::remove` can change it.

Spool files are harder, because the failure happens inside stages I don't control and the status that comes back is unrelated. Threading a cause through every stage would touch the whole print path. Instead `RWBinaryFile` records its last write failure: the name it was opened by and `errno`. `Print` clears that record with `ForgetWriteFailure` before the job. After a failed `End`, `Print` asks `LastWriteFailure`. If a write failed, the job is a `kFileError`, and the existing "what" text is extended with the file and cause. The file name is a platform path, so I convert it to the host path via `ToWideString` and `w32host::HostPath`. If that conversion yields nothing, I fall back to the raw name.

`WriteCause` maps the common numbers to plain phrases. ENOSPC is "the disk is full". EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT and EIO get their own phrases. Any other nonzero value falls back to `strerror`, and zero becomes "the write failed", so a message never ends in an empty cause.

There are edge cases in `RWBinaryFile`. Read-only opens that fail must not count as write failures, and neither must the update-then-create fallback when only the update open fails. So only a failed write-mode open counts, or a failure of both the update and create opens. The destructor's `fclose` counts only in a write mode. A seek flushes pending output, so a failed `fseek` with the stream error set also counts. The record sits behind a mutex and lives on the heap, so it survives static destruction. These are global, process-wide states, which is acceptable because the host runs one job per process.

Tests should pin down several things. In `RWBinaryFile`, clean writes record nothing and a failed read-only open records nothing. Creating a file in a missing folder records ENOENT with the given name. Writing to a file linked to /dev/full records ENOSPC, and forgetting clears the record. End to end, pointing the job's `.part` file at /dev/full should give exit status 4 and "cannot write <out>: the disk is full", with no output left behind. A spool test under a file size limit should name the spool file and the cause.